Several file calls still change a volume that should refuse changes. On a disc-backed drive, DeleteFileW, MoveFileExW, CreateHardLinkW, CreateDirectoryW, RemoveDirectoryW and SetFileAttributesW can succeed. They should fail the way Windows does.

A rename on a drive also goes out of step with the drive's raw file system. The file view shows the new name, but reading the volume directly still gives the old one.

GetFullPathNameW rewrites `\\?\` paths. Windows returns such a path exactly as given, so programs that build long or literal paths get the wrong result.

Today the mutating calls resolve the path, check device, root, directory and read-only status, and then act on the host through the parent folder's descriptor. Nothing asks whether the drive letter is backed by a disc that refuses changes, so the host folder standing in for the disc gets modified. I want a single per-path check, `DiscVolumeRefusesChange(rp)`, whose error code is returned through `Fail`. It goes into each of the six calls.

Where the check sits matters for the error order. I put it after `ResolveExisting` / `ResolvePath`, so a missing file or folder on a disc still reports 2 or 3 as it does now. I put it before the root, directory and writable checks, so the disc's refusal wins over `ERROR_ACCESS_DENIED` or `ERROR_DIRECTORY`.

In CreateDirectoryW it follows the device check and precedes `Exists()`. That means an existing folder on a disc reports the disc's error, not `ERROR_ALREADY_EXISTS`. MoveFileExW checks both ends, because either the source or the target can be on a disc. CreateHardLinkW checks only the new name's path, since only that volume gains a name.

The second problem is renames. A drive's volume also has a raw view, and that view is the same volume, so a rename done only on the host leaves it stale. After the host rename succeeds, and only when nothing was copied (a cross-volume move is a copy plus a delete), I rename the entry in the raw view via `zvsim::RenameInRawView`. That applies only when the source has a drive and its path kind is Drive.

The raw view needs the source path below the drive root, in the names the file view actually uses. I take that from `from.host` past `rp.root`, drop leading slashes and turn `/` into `\`. The host names carry the real case, while the caller's spelling may differ. The target is joined from `to.win.components`, which is the name the caller asked for.

If the raw rename fails, I rename the host entry back and return `ERROR_WRITE_FAULT`. I do this before `NoteNameRemoved`, `NoteNameAdded` and `TrackRename`, so the bookkeeping never records a rename that was undone. The undo's own result is not checked. Anything short of this would leave the two views disagreeing silently.

GetFullPathNameW currently parses every input against the current directory, which resolves `.` and `..` and normalises separators. For a `\\?\` prefix Windows does none of that. So I return the string as given, through `CopyOut`, before parsing.

`lpFilePart` is set only when `CopyOut` reports exactly the string's length and the last backslash is not the final character. A short buffer or a trailing backslash therefore leaves it alone. The last error is cleared to 0 in that branch.

Tests should pin down several things. A delete, rename, mkdir, rmdir, set-attributes or hard link on a disc drive fails with the disc's error. A missing path on a disc still reports 2 or 3. A rename within a drive shows the new name when the raw volume is read. A raw-view failure leaves the original name in place and yields `ERROR_WRITE_FAULT`. For GetFullPathNameW: a `\\?\` path containing `..` comes back unchanged, with the file part pointing at the last component; a trailing backslash leaves the file part untouched; and a small buffer returns the needed size.